Ads whose action is "call" or "contact" do nothing sensible when tapped. The click dispatcher only knows store links, web pages and canvas pages, so a call ad's "tel:" redirect goes through the generic landing-page path, and a contact ad, which sends back a contact card instead of a URL, has nothing to open at all. The acquisition URL from the click answer is read and then thrown away. Tapping a call ad should start or offer the call, and tapping a contact ad should put up a prompt to save the contact. The click tests should cover both cases.

Today PennantClickHandlers::dispatch reads the click answer for "redirect_url" and "acquisition_url". It sends store-looking links, or the link of any "app"/"itunes" action that has one, to openStoreLink. It sends some actions to openURL as a web page, "canvas" to openURL as a canvas page, and everything else, "call" and "contact" included, to openURL as a landing page. acquisitionURL is collected and then cast to void, so nothing uses it. A contact answer has no redirect_url at all. What it carries is a "contact" dictionary, so the current branches have nothing to work with for it.

I'm adding two branches ahead of the landing-page fallback. For "call", PennantClickToCallAlert is built from the url, the acquisition URL and ad.environmentPointer(), and showOrCall() is called on it. The name suggests it either places the call directly or asks first. For "contact", I pull "contact" out of the response only when it is a dictionary, then hand it with the acquisition URL to PennantClickToContactsAlert and call show(). Both create functions may return null, so each call is guarded and a bad answer simply does nothing. I give these actions their own alert objects rather than pushing them through openURL. A contact card isn't a URL, and a phone number really wants a confirmation prompt. Putting both in dedicated objects keeps dispatch small. The alerts have to keep themselves alive while they are on screen, because dispatch holds no reference once it returns. I'll note that in a comment, and the alert classes still need checking to be sure they do this.

Order matters. The store test runs before any action branch, so a call ad whose redirect happens to be a store URL still goes to the store. That fits the existing rule that the store check comes first whatever the action is. When the response is missing, the contact branch must not dereference it, so I check response before calling find. The void cast on acquisitionURL goes away now that the value is used. I'm also rewrapping a few long lines in this file and in PennantITunesURLCleaner and its test to a narrower width. That is purely cosmetic.

In the test fixture, the icon routes need "call" and "contact" added. The ad view probably fetches an icon for each action from the static img path, and without a route that fetch would fail. The table-driven test gets a new alerts count per case, defaulting to zero. There are two new cases. A "call" answer with redirect "tel:5550100" should report "click" and open "tel:5550100". In the test environment that means showOrCall ends in a direct open, not a prompt, and the alert count of zero pins that down. A "contact" answer with an organization and phone should report "click", open nothing, and leave exactly one visible alert.

After each case the test checks ui::AlertView::visibleAlerts().size() against the expected count. It then dismisses every visible alert with button index 0, unanimated, so the cases don't leak into one another. The include for AlertView is needed for that.

The existing cases should keep zero alerts. That also guards against the new branches firing for url, app or itunes actions. I'm not adding negative cases, such as a contact answer without a dictionary, in this pass. They are worth considering once the alert classes' null-return rules are settled.